Clicking Stop during an installation run is only noticed when a download reports progress. While the client connects, waits on a slow server, or waits between transfers, the click sits unprocessed. Stop should be taken promptly however slow the link is, and the run should then end as Stopped rather than Error.

Today the installer reaches the event loop in two places. IdFTPDLWork calls ProcessMessages only when PanelUpdateDue says a panel update is due during a download. ZipProgress does the same during an extraction. Nothing processes input while a request is connecting or waiting for a reply, and a server that is slow to answer can stall that for a long time. The client is to get an OnWait callback that it invokes at least every WaitCallbackPeriodMs (40 ms) while any request waits or transfers, and Abort may be called from inside it. I could instead make the progress handler fire more often, but progress never arrives during a connect, so a separate wait hook is the only way to cover that case.

This header declares IdFTPDLWait next to IdFTPDLWork, and the comment at the top of the file now mentions input taken while a request waits. The handler should return early unless FState.Processing is set, because the list load outside a run is not ready for input in the middle of a request. When Abort is set, it calls FClient.Abort(). IdFTPDLWork already has the same Abort check on every call, not only when the panel is updated. Aborting breaks the request off with an exception, so RunInstallation has to map that exception to Stopped when FState.Abort is set. The destructor clears OnWait. A test should press Stop while the connection is being made and expect a Stopped outcome at the connecting step, with only the first four start lines logged.